The test host that drives our plugin in tests is built entirely around VST2. Its audio buffers, block sizing and transport are all VST2 types, and the transport describes what the host knows only as raw VST2 flag bits. That blocks reusing the buffers, block partitions and timeline for another plugin format, and it makes tests such as "a host that reports tempo but no position" read as bit-twiddling instead of intent. The wanted outcome: the format-neutral parts live apart from the VST2-specific parts, the transport says plainly whether position and tempo are known, and every existing test behaves exactly as before.

Right now everything in these tests comes from one namespace. `StereoBuffer`, `BlockSizer`, `fixedBlocks`, `Transport`, `Host`, `PluginInstance` and `renderInBlocks` all sit together. The transport is also told which fields its records carry with `setValidFlags(kVstTempoValid)`. That is a VST2 constant leaking into what should be a plain description of a timeline. This test file of hosts that give no positions leans on that heavily. The tempo-only case, the positions-then-none switch and the interrupted-run test all set the flags to tempo only.

I am splitting along one line: does a piece know about the VST2 ABI or not. Buffers, block sizers, `fixedBlocks` and the transport carry no format knowledge, so they go into a neutral `pluginhost` namespace. The host that answers `audioMasterGetTime`, the plugin instance that calls `dispatch` and `processReplacing`, and `renderInBlocks` all touch VST2 calls, so they go into `vst2host`. `renderInBlocks` takes a neutral transport and buffers but drives a VST2 instance, so I keep it on the VST2 side. Loading the shared library is neutral too. Getting the entry point out of it is VST2's job, which is why the support code asks `vst2host::entryPointOf` for it.

For the transport I replace the flag setter with `setKnown(position, tempo)`. Judging from how these tests use it, the first argument says whether the position is known and the second whether the tempo is. The VST2 host then turns that into record flags. I considered keeping a flag-taking overload for convenience. That would leave the neutral transport depending on VST2 headers, which defeats the split, so I'm not adding one. In another test the timeline's `flags` field likewise becomes a `positioned` bool.

The subtle part is equivalence. `setKnown(false, true)` has to yield exactly the record that `setValidFlags(kVstTempoValid)` used to yield. This file still reads `record->flags & kVstPpqPosValid` from `answeredRecord()` to decide which positions the plugin was given. If the new translation sets position-valid when it shouldn't, or drops tempo-valid, the tempo-only cases silently change meaning. I also need to check whether the old setter set only the tempo bit, or whether other bits such as the transport-playing state were added elsewhere. The stopped-transport test relies on `setPlaying(false)` still coming through with a valid position and the default flags, so that path needs a look too.

The rest is mechanical. `ScriptedTimeHost` probably derives from the VST2 host, since it hands out `VstTimeInfo` records. The shared support code, the reliability and block-partition tests, and the scenario player all move to the new names. Any file that still reads `VstTimeInfo` fields directly needs to include the VST2 time-record header explicitly, since it may no longer arrive through the transport header. The `Interruption` callbacks take a `vst2host::PluginInstance` because they call `dispatch` and `processReplacing` directly.

On tests, nothing new is needed in this file. The pin is that the existing expectations still hold exactly. These include the sample-exact comparisons between runs without positions and runs fed the same positions, the stopped transport muting after half a bar, and interrupted runs matching uninterrupted ones. Also the absurd tempo must not stop the count for good. The block-partition test's bit-identical outputs across partitions, with `positioned` true and false, should cover both settings of position-known. If any of them drifts, the flag translation is wrong.